When a company holiday is set or removed on another workstation, this workstation's scheduling engine keeps using the holiday list it read when its Work calendar tab last loaded it. Task ends computed here then run over the new holiday, or skip one that no longer exists, and the wrong end is written back for every workstation to see. The engine should pick up holidays.dbf changes the way it already picks up calendar.DBF changes. That applies to a single task end and to a pass over all tasks.

Right now CalendarTables holds a const reference to the main window's HolidayList. The only thing that fills that list is WorkCalendarTab::LoadHolidays, which walks holidays.dbf and assigns the day numbers. The engine never goes back to the table. When another process appends or deletes a holiday, nothing here notices until the tab is shown again. calendar.DBF is already followed through change marks, with a once-per-pass guard, so holidays should work the same way.

I'll give the engine a pointer to the holidays table, set from AppSession. The holiday list becomes non-const so the engine can reassign it, and the Work calendar tab then shows the same list. To avoid duplicating the read loop, I'll move it into a shared ReadHolidayDays helper that the tab also uses. Before LocateCalendar, the engine refreshes the table and compares its ChangeMark (epoch and written) with the last mark it read. The first look only records the mark, because the tab has already filled the list from the table. Inside a pass (passes_ > 0) the check runs at most once, with a flag that BeginPass resets like lookedInPass_. Outside a pass it runs on every call. An unset or inactive table is skipped.

The test should spawn the sync tool as a separate process to add a Tuesday holiday and then remove it. It should confirm that both ComputeTaskEnd and RecomputeAllTaskEnds move the end from Tuesday to Wednesday and back. It should also check that the shared list now holds the Tuesday, so the tab shows it. The tool needs a holiday add/remove command for this.